Device-level queries (is this a tablet, the main screen, the system version, app-lifecycle notifications) are reached through the UI widget namespace. That mixes device facts with view code. Callers should get them from a separate device namespace so the ui layer holds only widgets.

Today PickerSheet sizes itself with ui::isPad(). The constructor picks a height of 216 on a tablet and 266 otherwise. createSheet uses the same check to put the picker at tabletPickerY() or at 50. In other files the same pattern appears. The walkthrough, the settings pages, the passcode screen and the utility wrappers reach ui::isPad, ui::Screen::main(), ui::Device::current() and ui::kApplicationDidBecomeActiveNotification. These are facts about the device and the app, not widgets, so they belong under dev. Widget types such as ui::View, ui::InterfaceOrientation and ui::NavigationController stay where they are.

I plan to do the rename mechanically across every caller at once. Each call site only changes its qualifier. None of the layout numbers or branch conditions change, including the 216/266 sheet heights and the picker offset, so phone and tablet layouts should come out exactly as before. I still need to check the headers that declare these names and any includes these files need. A build across all callers is the main check. A layout test should confirm that PickerSheet keeps its per-idiom height and that the picker's Y position is unchanged.